The driven test suite has no coverage for game configs that have been deleted. It never checks how such configs appear on the settings/new-map page or what compiling does with one. It also never checks opening a map from a command-line argument when no game config is set. Both paths need regression scenarios so that they keep working.

The scenario table in this runner maps names such as "settings-add-game-config" and "new-map-lists-game-configs" to functions declared in headers under tests/driven. Today the game-config tests cover adding a config and listing configs, but nothing drives the case where a config has been deleted. Nothing checks what the page shows for it, or what a compile does when the map still points at it. Opening a map passed as an argument without any game config is not driven either. I'm putting these in a separate GameConfigDeleteScenarios header rather than adding to GameConfigScenarios, which keeps the deletion-related flows together. I'm registering them next to the existing game-config entries.

The scenarios themselves still need writing. One should pin down that a deleted config is handled on the page and that compile copes with a missing config without crashing. The other should confirm that a map argument loads with no config. I also still need to check how the build picks up the new scenario source.